A bare Xvfb with no window manager has never interned WM_PROTOCOLS and related atoms. The toolkit only looks them up, then sets a property named by atom 0, which the server refuses. Right now the only fix for this is a Google Test global environment, hidden inside the test support code and reachable only through `registerWindowManagerAtoms()`. Code that runs under X without the gtest environment machinery, such as a standalone bench or tool, cannot get the same protection. The atom setup should be usable as a plain object whose lifetime holds the atoms in place. Test runs should behave as they do today.

Today `WindowManagerAtoms` is a `testing::Environment` subclass in an anonymous namespace. Its `SetUp` opens a display and interns nine atoms: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. It then syncs and keeps the connection open, so the server does not reset and forget the atoms. `TearDown` closes the connection. `registerWindowManagerAtoms()` adds the environment only when DISPLAY is set. The test main reaches that function through a local forward declaration. Nothing outside a gtest run can use this, because the class is tied to the environment lifecycle and is not visible to other code.

I will turn the class into an RAII type in `tessary_test` and declare it in a support header. The constructor does the interning and the destructor closes the connection. I could instead expose the environment class as it is, but then any user would have to go through gtest's `SetUp`/`TearDown`. With a plain object, a non-test program only needs to keep an instance alive. The gtest side becomes a thin private environment that holds a `std::unique_ptr` to the object. It creates the object in `SetUp` and resets it in `TearDown`, so the lifetime during test runs stays the same as now.

Once the object can be built from anywhere, the registration guard no longer protects it. So the constructor checks DISPLAY itself and returns early if it is unset. It also stays inert if `XOpenDisplay` fails. The connection is stored only after the sync call, and the destructor closes it only if it is non-null. I plan to keep the stored handle as an opaque pointer and cast it to `Display*` when closing, so the header probably need not include Xlib. A type that owns a connection must not be copied, so the header should delete copying. That still needs a look. The test main should include the new header instead of forward-declaring `registerWindowManagerAtoms`.

A test should check two things. With DISPLAY unset, constructing and destroying the object does nothing and does not crash. Under Xvfb, while an instance is alive, looking up each atom with only-if-exists returns a non-zero atom.